The spin edit does not tell its owner when the user leaves the field. The print-preview dialog needs that moment to clamp margins and finish recomputing linked sizes once typing is done, not on every keystroke. Leaving should be reported exactly once, after any clamped text is in place, and never when focus only moves to another window.

Right now TzamoSpinEdit::focusOutEvent checks EntersOrLeaves on the focus reason. If the field is really being left, it clamps the value through SetValue, and in every case it then calls update(). Owners only have OnChange, which fires on every keystroke. The dialog's size and margin fields need a separate "done editing" point so they can reconcile without rewriting the text the user is still typing. I plan to add an OnExit signal and emit it inside the same EntersOrLeaves branch, right after the clamp. Emitting there means a listener always sees the clamped text, and focus moving to another window or a popup is filtered out by the same check. Hooking into editingFinished would not work as well, because it has its own rules about focus and does not follow ours.

The test in leavingClampsTheText should connect to OnExit and record edit->text() each time it fires. Activating another window must leave that record empty. Tabbing away must then produce exactly one entry, equal to the clamped text.